Two benchmark programs each carry their own copy of the same logic. One copy times how long it takes to parse a generated report and checks that it was read whole. The other checks the ratio of one benchmark's median to the reading median against a limit, prints the result, and sets the exit code. These copies can drift apart. The measurement and the pass/fail check should be defined once, so every benchmark gates on reading in the same way.

Right now BM_ReadBoth loops over both reports. For each one it pauses timing while it copies the bytes and resumes for core::ParseReport. It calls SkipWithError if the variable count is not kDefinitions, then passes the data to DoNotOptimize. main reads the two medians from MedianReporter and fails if either is not positive. It then divides comparing by reading, prints both times and the ratio against kRatioLimit, and returns 0 only when the ratio is at most the limit. The category-tree benchmark does the same thing with "tree" in place of "comparing" and BM_ParseReport as the baseline. I'm moving both pieces into a shared header, with one helper for the timed read and one for the ratio check. Each call site then only supplies a label, the two medians and its limit. Passing the label in keeps the output wording per benchmark, which parameterising the printf strings in each file would not really share.

The helper has to keep the order of timing exactly: pause, copy, resume, parse. Otherwise the string copy leaks into the measurement and the ratio shifts. The "did not run" guard for a zero or missing median must stay, since operator[] on the medians map yields 0 for an absent name. The comparison stays inclusive at the limit. The build probably needs the new header on each benchmark target's include path. A check should confirm that a truncated report still marks the run as an error. It should also confirm that a ratio exactly at the limit passes and a missing benchmark makes main return 1.